The public header has a "Start and stop" section but declares nothing in it, so callers have no declared way to start or stop the library. Declare QS_SVR_DB_Init and QS_SVR_DB_DeInit there, and document each one's inputs, return codes and effect on handles.

Right now the "Start and stop" banner in the header is followed directly by the "Tables" section. Any caller that wants to start or stop the library has no exported, documented declaration to compile against. I want both entry points declared under that banner with QS_API, so they get the same export treatment as the rest of the API. QS_SVR_DB_Init takes a const QS_DB_INIT_ATTR pointer, and QS_SVR_DB_DeInit takes no arguments. The comments matter as much as the prototypes, because several behaviours are easy to get wrong. The start-up record is copied, so the caller may free it afterwards. A second start changes nothing and returns QS_DB_ERR_ALREADY_INIT. A null record, or zero max tables, views or storages, gives QS_DB_ERR_INVALID_PARA. A registry that cannot be set up, which includes max views + 2 above 128, gives QS_DB_ERR_INIT_FAILED and leaves the library stopped.

Stopping needs a clear warning. It destroys the tables still registered, with their views and slave tables, and invalidates every handle, but it leaves storages alone, so callers must destroy storages first. I still need to check that the implementation really returns these codes. That includes QS_DB_ERR_NOT_INIT without printing anything on a stop before start, and the plain -1 case. Tests should cover a double start, a null record, view limits on each side of the 128 bound, and a stop without a start.